The window-grab helper, tavo_grab_window TITLE OUT.png, only finds the codec's window when its title is exactly the string given on the command line. The title has the station's name first, followed by more text. So a grab that names the station, or only part of the title, never matches, and the tool waits out its timeout and exits 1 even though the window is on screen. I want the TITLE argument to match any top-level window whose title contains that text, so screenshot runs keep working whatever comes after the station name. The usage comment should say this too.

At present FindTitled walks the tree under the root, down to depth 3, so that a window manager's frame is covered. For each child it checks Viewable and then compares the _NET_WM_NAME property (netName) and the WM_NAME property with the requested title using plain string equality. Any difference at all, such as extra text after the station's name, means the window is never found. main then keeps polling until the timeout and reports failure.

The least disruptive fix is a substring test: Property(...).find(title) != std::string::npos on both properties. I am not adding a prefix match or a pattern language. Callers can pass a fragment they know will appear, and containment covers both the station name and the full title. The walk order stays the same, so the first viewable window that matches wins. That includes a frame window whose name contains the text, and the existing checks of frame and child work as before. An empty TITLE would now match the first viewable window. I accept that, because callers always pass a name. A property that holds the title in only one of its two encodings still matches through the other branch. I also update the header comment and the comment on FindTitled. Separately, the includes are now sorted, with cstring after cstdlib, and the grabWindow call is rewrapped. Neither has any effect on behaviour.

A check should start a window whose title is the station name followed by more text. Then it should confirm that passing only the station name prints "client W H" and writes the PNG, and that an unrelated string still exits 1 once the timeout passes. The scripts that call this tool probably pass the full title today, and they keep working because an exact title is also a substring.